When the search switches on a tighter lower bound partway through a heavy request, the open list keeps every waiting label. That includes labels the new bound already rules out. They hold memory and are popped only to be thrown away. The open list needs a way to drop those labels and release their memory at once.

At present the open list holds an `OpenLabel` array `labels_`, a heap of `Entry` items that point into it by `slot`, and `free_slots_` for reuse. Labels only leave through pops. When the search turns on exact bounds from the backward searches, or front-end bounds, many labels already waiting become prunable. They hold memory, which the peak-bytes statistic counts, until each one is popped. The search now also counts `dropped_waiting`, so it needs a bulk filter. My plan is a templated `retain(keep)`. It walks `heap_`, copies the labels that pass the predicate, resets all three containers to empty ones, reserves room for the survivors and pushes them back in their present heap order.

I use assignment from `{}` and not `clear()`, but both keep the capacity, so neither gives the memory back. Rebuilding through `push` keeps the heap invariant and the slot bookkeeping correct without touching the internals. It also leaves `free_slots_` empty, with the slots packed. A kept set that is empty, or an open list that is already empty, just leaves everything empty. Tests should check that only the labels passing the predicate remain, that pop order is still by cost, and that labels pushed after a retain behave normally.